Adding a rock unit outside an edit, from the notebook or line tool column, goes wrong. Storing the unit rebuilds screens on the stratigraphic column model while a row insert is still pending, so those views can see a row count that does not match. A refused store also resets the whole model. The column's QML also cannot tell when an edit starts or ends, and cannot ask whether the edit has changed anything.

Today addUnit wraps the store in insertRowThrough. That opens a row insert before executeCommand runs, and rowCount pads the count with failedInsertRows. But the command emits stratColumnChanged, and screens rebuilt on that signal query the model while it is half inserted. When the store fails, the model falls back to a reset. I'll handle two cases separately. Inside an edit, I do a plain begin/endInsertRows on m_workingCopy. Outside an edit, I copy the current rockUnits, point m_frozen at that copy so shownUnits keeps returning the old list, run the command, and only then announce the row. If the command fails I clear m_frozen, and nothing was announced, so nothing is reset. Because no insert stays open across the command anymore, rowCount can drop failedInsertRows.

For QML, I add an editing property with an editingChanged signal, emitted through setEditing. I also make isChanged invokable, and Project::hasRockUnit too. save should emit editingChanged only if an edit was really open. cancelEdit as written emits only after an open edit, which matches the test, which expects no signal when there is no edit. The tests should pin these down: views see two rows while storing and three afterwards, a failed add gives no insert and no reset, and the count of editingChanged signals is right.